A saved or picked path with an audio extension can point at a named pipe, a device, or a link to one. The loader then tries to read it and can block, and the host blocks with it. Only regular files, including files reached through links, should count as usable audio files. Anything else should play the default and be marked missing, as a missing file does.

Today isUsableAudioFile accepts a path when juce::File::existsAsFile() is true and the extension matches. existsAsFile only rules out directories, so a FIFO or a symlink to /dev/zero passes, and decoding it would hang or read forever. I'll add a helper, isRegularFile, that asks std::filesystem::is_regular_file. It follows links, so a link to a real file still counts. I'll use the error_code overload so a dangling link or any other failure simply gives false. On Windows the path is built from wide chars; elsewhere it is built from UTF-8. I'll check the extension first because it is the cheap test.

LibraryFolder::rescan probably needs the same filter so pipes and device links never appear in the list. Tests should cover a pipe, a link to a pipe, a device link and a dangling link, all treated as missing. A link to a real wav should still load. An end-to-end render with a pipe should match the default and not hang.